Several UI source files each carry their own private copy of the same small string helpers: UTF-8 literal to QString, and Big5 to and from QString. The copies can drift apart and clutter every form. The UI code should share one definition of these conversions so behaviour stays consistent across forms.

Right now the option form defines U, FromBig5 and ToBig5 in its anonymous namespace. U wraps QString::fromUtf8. FromBig5 runs zorvel::Big5ToUtf8 and then QString::fromStdString. ToBig5 runs toStdString and then zorvel::Utf8ToBig5. The image form and the main form each keep their own U with the same body, and other forms probably do the same. I want one shared ui header that declares these in zorvel::ui. Each form then includes it and pulls the names in with using-declarations, so call sites such as NewLabel keep calling U unchanged. Once the option form no longer does Big5 conversion itself, it can drop its direct big5.h include.

I could wrap the whole file in the namespace, but using-declarations at file scope keep the change small. The new header needs a matching implementation, and that must be added to the build. The other forms' local copies need a look so none is left shadowing the shared one. A test should check the Big5 round trip and that U decodes UTF-8 exactly as fromUtf8 does.